The editor command runs the message loop by polling, so the GUI thread wakes about a thousand times a second, unlike a DAW's. It should sleep until events arrive, as a host does, and still end when the requested time is up.

Right now this file offers pump_for, which polls with a millisecond's sleep between passes, and the editor command uses it. The wake-up test has its own wait_for_events that loops on juce::dispatchNextMessageOnSystemQueue(false) and checks the millisecond counter after each pass. Because that call blocks, the deadline is only checked once some event arrives. If nothing else is scheduled, the loop could wait well past the requested span, or forever. I want one shared version in this file, declared in the header next to pump_for, and the editor command should use it. The forward declaration of JUCE's dispatch function moves here too.

I won't rely on the counter alone. I'll schedule a juce::Timer::callAfterDelay that sets a flag, so an event is sure to arrive at the deadline and end the wait. The callback runs on the message thread, so the flag needs no lock. Holding it in a shared_ptr keeps it alive however the callback and the loop finish. A test should check that the editor run ends close to the requested time, and that the hidden-editor wake-up test still holds.